The serve command's source and the related preview-server, watcher and test files are out of step with the project's formatting style. Their line wrapping, comment spacing and include order differ from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In this file, the trailing comment on Generation::index_page has extra spaces before the slashes, where the formatter wants two. AddServeCommand wraps three things more tightly than needed: the "serve" description, the --port option with its help text built from kDefaultPort, and the callback that sets ctx.run to call RunServe. The column limit is probably wider than the old breaks assumed, because the formatter can fit these onto fewer lines. The other files show the same pattern. A condition in ResolveRequestPath and the mtime_ns sum in BlogWatcher::Look get rewrapped. The pread call and the set_content_provider lambda are wrapped differently, and the test helpers too. The system and standard includes move into alphabetical order.

Rather than editing by hand, I'll run the project's formatter over these files so the output matches exactly what a format check expects. Every edit is whitespace, line breaks or include order. The strings, the Range(0, 65535) check and the lambdas' captures keep their contents. Reordering <sys/socket.h> after <signal.h> and <cerrno> after <cctype> should be harmless, since these headers don't depend on each other's order. No new test is needed. The existing preview-server tests should still pass, and a clean formatter check is what confirms the change.